The per-tower BMS window has three problems. It never says which tower it is showing. It gives no hint of which cells are the weakest or strongest. And each poll resets the alarm box, so the reader loses their scroll position every couple of seconds. Operators want three things: the tower name on the page as soon as a tower is chosen, the highest and lowest cell voltage and temperature highlighted in the table, and a short legend giving their module, position and value. The alarm box should also stay where the reader left it when the same alarms arrive again.

Today `showTower` only stores the index and refreshes from the last map, if there is one. `refresh` decodes voltages and temperatures and fills the table, then replaces the alarm text with `ui->textEdit->setText(CellTable::messageText(map))` on every poll. Nothing writes the tower number into `lab_BMS_Tower`. Nothing in the table marks outliers. Because the alarm text is replaced each time, the scroll bar jumps back to the top even when the text is identical.

For the tower name, I set `lab_BMS_Tower` to "BMS%1" in `showTower` before looking up a map. That way the label is right even before any data arrives. I set it again in `refresh` from `m_index`, so incoming data keeps it in step. For the alarm box, I add a small `setMessageText` that remembers the last text. If the new text is equal it does nothing. If it differs, it saves the vertical scroll bar value, sets the text, and restores the value, so a new alarm doesn't throw the reader back to the top either.

For the extremes, I don't want to re-derive min and max here. The cell overview code already computes `CellOverview::extremes` for a `Tower`, so I build a `Tower` from `m_index`, the counts and the two decoded lists, and ask it for each quantity. This keeps the overview window and this table agreeing on which cell is "highest". To find the table item I need the layout mapping from a flat index to a row and column, which only CellTable knows. So `cellVoltagePosition` and `temperaturePosition` live there. They return an invalid position for the Keep layout, out-of-range indexes, and entries with no column, such as the last cell of an odd count in the narrow layout or sensors beyond the columns. Marking such a cell still adds its legend entry, but it skips the table item when the row is negative or the item is missing.

Edge cases. If all values of a quantity are equal, or there is only one, nothing stands out, so I skip that quantity entirely rather than painting one cell both colours. Negative indexes from `extremes` are ignored by the marker. The legend goes in `lab_BMS_CellMarks` as a small HTML table, one row per quantity, using the same two background colours as the cells. A shared pair of constants keeps legend and table consistent. Each marked cell also gets bold text and a tooltip naming the tower, module, position and value. Modules and positions are 1-based in the text.

One thing I need to check is that `fillTable` recreates or resets the items on each refresh. Otherwise a previously marked cell would keep its colour when the extremes move or the temperatures become equal. The test expects the old cell to return to `Qt::NoBrush`, so it has to hold. The alarm text also contains padding records of all FF; those should be skipped in `alarmText` so the box doesn't fill with blank lines.

Tests should check several things. The label reads "BMS5" after `showTower(5)` with no data, and follows the index of the received map. For a known ramp of cell voltages and sensor values, the expected items carry the red and blue backgrounds, bold text and the exact tooltip, and a neighbouring cell has no brush. The legend contains the highest and lowest strings with module, position and unit. Equal temperatures leave no temperature mark and no legend entry. Finally, after scrolling down, the scroll value survives both a repeated identical poll and one that adds a new alarm.